If a data file in the game folder is replaced by a named pipe (FIFO), start-up blocks in the file's open and never returns. No signal ends that wait. The game should treat such a pipe as a file that cannot be opened. It should fail or continue exactly as it would for any unopenable data file, and it should report the usual message that names the file.

Today the runtime stream opener, fileCreate, the pack writer and the Ogg opener all call std::fopen directly. On a FIFO, an fopen for reading waits for a writer, so start-up hangs on the first pipe it meets. The fix belongs at the open itself. Each of these paths should go through a platform open that accepts only regular files and never waits, so a FIFO fails like any other unopenable file. I don't want a stat check in front of fopen, because the name could change between the check and the open. The log report box also rereads the log by name, so it needs the same guard. The start-up log's settings file does too.

The test I'll add to the game-settings suite replaces one data file at a time with a FIFO. The cases are the obstacle data, background jpg, car images, the font, the start sound and the music. For each, it asserts whether Start() succeeds and, where it applies, the exact message shown: "Can't open file '…'" for some files and "Font's file can't be opened : … (Not a regular file)" for the font. Each start runs in a death-test child with alarm(10), so a regression ends as a timeout signal instead of a hung suite. The test needs unistd.h for alarm.